Every resource kind (scripts, fonts, time lines, sounds and others) keeps its list in its own file-local global, and each file repeats the same clear, read, write and bounds-guard logic for the saved list format. Whole resource state can't be reset, inspected or replaced in one place, and the copies can drift. The wanted outcome is one shared home for all resource lists, with the per-kind functions kept as thin wrappers. Public behaviour must stay the same: the save format, ignoring negative indices, and stopping compilation at the first script that fails.

Right now the script file owns an anonymous-namespace `CResourceList<CScript> g_scripts`. Every accessor (`script_count`, `script_exists`, `script_get`, `script_name`) reads it directly. `script_set` ignores negative indices. `read_script_list` clears the list and then calls `read_resource_list` with `kScriptListVersion` and a lambda that builds each `CScript`. `write_script_list` writes the version, the count, and then for each slot a presence bool followed by name and record. Fonts, time lines and sounds each carry near-identical copies of this. Sounds also unload the old entry before replacing it.

The real problem is that the state is scattered. No single object holds "the loaded resources", so a full reset or a swap has to touch every file. The read/write loop and the negative-index guard are duplicated per kind. I'm moving the lists into one aggregate reached through `resources_state()`, with members such as `scripts`, `fonts`, `time_lines` and `sounds`. Each per-kind function becomes a one-line forward. The typed list itself takes over `read`, `write`, `set` with its guard, `append_new`, and an `each` iterator. I could have kept the globals and only factored out helper templates, but that would still leave the state spread across files. Putting the state in one place is the point of the change.

Because the per-kind code no longer checks, the shared `set` must still reject negative indices, and I need to check that it does. `read` must still clear before loading, and it must keep the slot-with-presence-flag layout and the version constant per kind. `append_new` has to reproduce the `"__newfont"`/`"__newtimeline"` naming based on the current count. Sound's unload-on-replace needs a home too, probably in the sound list's `set` or a hook on the element type; I must confirm it isn't lost. For `compile_scripts`, `each` should pass only non-null slots along with the index. It must stop and return false as soon as the callback returns false, so the first compile error is still the one reported, with `script_name(index)` in the message.

The scripting-language handlers (`script_exists`, `script_get_name`, `script_name`, `script_get_text`) and `register_script_functions` come out of this file. This matches the font and time-line files, so the resource files stop depending on the function registry. Whoever calls `register_script_functions` now needs the registration from its new home, and I need to check that those handlers still exist there with the same names and argument counts. The old table's brace and namespace layout is also hard to follow, so rewriting it separately is no loss.

Other things to update: the includes swap from `slot_list.h` to `resources_state.h`, and from `function_registry.h` away where unused. `install_script_loader` keeps its hooks, but its `find` now goes through the shared state. `script_code` should go through `script_get` rather than touching a list directly. Any remaining user of `slot_list.h` helpers like `read_resource_list` should be checked.

Tests should cover several things. A write-then-read round trip should preserve gaps, names and order for each kind. `script_set` and the others with a negative index should change nothing. Clearing through the shared state should empty every list. Appended fonts and time lines should keep their generated names. Replacing a sound should still unload the old one. Finally, with two scripts where the first fails to compile, `compile_scripts` should return false and report the first script's name.